The registry layer still refers to its shared helpers through the old `mfp::` namespace. This covers the status-returning boundary wrapper, the coded error base class, the case-insensitive ASCII comparison and the bounded text copy. Those helpers are moving to a common namespace that several components share. The registry code needs to build against that new home, and the Reg* entry points and import/export functions should keep returning the same status codes.

Every Reg* entry point in this file has the same shape. RegQueryValueExA, RegSetValueExA and RegDeleteValueA each wrap their body in a lambda and pass it to `mfp::CallAtBoundaryForStatus`. That wrapper probably turns a thrown StoreError, or another coded error, into the LSTATUS the caller gets back. The helper library now lives under `mfpcommon`, so these `mfp::` references no longer name anything. This file will not compile until they point at the new namespace.

I will only requalify the calls. I considered a namespace alias, or a `using` declaration at the top of each translation unit. Either would hide where the helpers really live, and the other registry sources need the same edit anyway, so spelling out `mfpcommon::` at each call keeps the code consistent. The lambdas themselves are untouched. The argument checks that run before the wrapper also stay the same, for example RegQueryValueExA returning ERROR_INVALID_PARAMETER when lpData is set but lpcbData is null. So the error behaviour should not change.

The same rename has to reach the other registry sources. StoreError must derive from `mfpcommon::CodedError`, and its header comment should name the new wrapper. The enum, open/create/delete, import/export and value-reading files need the same treatment, including `EqualsAsciiNoCase` and `CopyTextBounded`. I still need to grep for any leftover `mfp::` in the project. Existing tests should pin this down by checking that a StoreError thrown inside a call still comes back as its LSTATUS.